When an RLE-compressed (MSRLE) AVI carries palette-change chunks, reading it back gives the same colour table at every position. The later frames come out with the wrong colours. Asking for the video format at a position after a palette change should give that position's table, as already happens for uncompressed paletted streams. Without this, RLE cartoons that switch colours part-way through come out wrong.

In AviReadStream::videoFormat, a stream that is not raw returns videoFormatFromCodec of the codec parameters straight away. For MSRLE that header carries only the colour table from the codec data, which is the initial one. Only the raw path looks at the palette in force at `position`. Run-length frames are still palette indices, so a palette chunk changes their colours exactly as it does for uncompressed frames. The writer side now stores the full table after the header for RLE and accepts palette changes for compressed streams with the same codec. So the read side has to match.

I do not want to rebuild the format through the raw decompressor path. The compressed header must stay as it is, with its coding and size, and only the table bytes after it need replacing. When the codec is MSRLE, the stream is paletted, the position is greater than zero and there is table space after BITMAPINFOHEADER, I look up paletteIndex()->at(position). I then overwrite the quads with quadFromArgb. The count is the smaller of the room in the table and the palette's size, so a short table or palette cannot run past either buffer. Position 0 and non-RLE codecs keep the current bytes. A test should write RLE8 and RLE4 cartoons whose palette changes at a later frame, including a delta frame. It should check that every decoded pixel matches.